The screen watch treats a warning the player gives once at each start as a repeat when power cuts restart the player a few seconds apart. That is a false fault. Each run of the player should be judged on its own, so a per-start warning is not counted as repeating.

ScreenWatch::watch_log reads the player's log line by line. It faults on PANIC and on refused proxy hosts. It then matches WARN lines against kStamp, and warnings_ probably collects those lines to spot a warning that repeats. warnings_ is never reset when the player restarts. A warning the player gives once per start therefore builds up across power cuts a few seconds apart and looks like a repeat, even though each run gave it only once.

The player's start banner is the natural boundary. It contains "=== Orvanteel " and " starting (pid=". When I see that banner I clear warnings_, and I do it before the kStamp match, since the banner probably is not a WARN line and would otherwise be skipped by the continue. I rely on both substrings so that an ordinary line mentioning the name does not reset the set. A test should pin down two things. The same warning once in each of two runs is not a fault. A warning twice within one run still is.